The plan-file tests leave gaps. Leaving after a save question is only tested through the exit button. Nothing checks that the program really shuts down, with the database closed and the window hidden. Trip details sit in a separate test of their own instead of being carried through the real save-and-retrieve round trip with an aircraft on file. Many small checks also stop at the first mismatch, which hides the rest of the picture. I want File, Exit and closing the window covered as well, trip details checked inside the retrieve round trip, and related facts compared together.

Today `saveQuestions` reaches the exit path only by clicking `cmdExitTX`. For the exit command, `quitCalls` is compared against 1 or 0, but nothing confirms what quitting leaves behind. The window still has two other ways out, File, Exit and closing the window, and neither is driven. I want each way out exercised. The data rows give me three axes, so I can spread the routes across them. With no legs, the test triggers `mnuFilExit`. With legs and the answer No, it calls `w->close()`. Yes and Cancel stay on the button, because only the button path then goes through the file-name frame and the Cancel follow-up. Wherever `quitCalls` is nonzero, I check that `adb.db` is closed, `AirportsRs` holds no value and the window is hidden. That is what "ends the program" should mean, and the comment above the data says so.

Trip details currently get their own test, `tripDetails`. It builds a plan, saves "trip", starts a new plan and retrieves it. The retrieve test does all of that already, with a choice of aircraft state. I fold the details into the "present" row of that test. I enter the details on leg 1 and check that the bad passenger count "4a" is refused once with the frame kept open. The row then saves "four", and the report should hold the details line only in that row. File, New should clear both labels, and the retrieved plan should bring them back. The other rows must show the empty form: blank labels, with the fuel offset at -1 minus the column of "Fuel". This also proves that details stay out of a plan that never had any. The separate test then has nothing left to cover, so it goes.

In `init`, I drop the explicit `prog->started()` check and assign `w` inside the verify. Probably `showPlanning` returning a window already implies a started program, but that is worth a glance. `cleanup` no longer needs to null `w`, because `init` reassigns it before each test.

The "print flag 2" row of `deleteThenRetrieve` patches leg 1's print flags to 2 and expects the earlier-version refusal. I remove it along with its patching branch. Before doing so I still need to confirm where a bad print flag is rejected now, or whether that is covered elsewhere, so the case is not lost silently. The damaged, too-large and gone rows stay as they are.

Across the file, I merge many adjacent QCOMPAREs into single comparisons of joined strings or lists. Examples are the three views plus distance and time after retrieve, the ACFileName with the three `lblACType` labels, and the button text with `planFileName`. A failure then prints every value at once. Pure boolean checks move into one QVERIFY, such as the button set with the default answer, or the message count with the frame states. I keep the joined strings unambiguous with '|' separators where two fields could run together. The one place without a separator is the leg, departure, distance, time and pilot count string. It must read "10", since empty fields are expected in the middle.

The key things to pin down are these. Each exit route calls quit exactly once unless the answer is Cancel. After a quit the database is closed and the window hidden. The details line appears in the report only when entered, is cleared by a new plan, and returns on retrieve with the kg unit aligned under Fuel. The other retrieve rows keep their exact view and entry expectations.